When a function is picked by a conditional expression, such as "hook = flag ? add : sub;", the tool cannot see whether the pointer it ends up in fits the function's prototype. The compiler types the result from both operands, so it reports nothing. Today such uses are not recognised at all. They need to be found so the tool can treat those functions with care instead of silently producing prototypes that do not fit.

The stored-functions helpers already tell whether a function is used as a value (used_as_value) and which calls it is passed to (callees_passed). None of them asks whether that value is an operand of "?:". That case matters because when the two operands' types differ, the conditional's result is not a function type at all, so no diagnostic flags a mismatched pointer. I want a predicate, chosen_by_conditional(line, function), built on the same per-use walk (for_each_value_use). That way calls like "add(1, 2)" and names that merely contain the function, like "add2", are already excluded. I don't want a fresh scan of the line.

For each value use I skip white space on both sides. The use counts if it directly follows "?", if a ":" follows it with a "?" earlier on the line, or if it follows a ":" with a "?" before that. Requiring the function to stand right next to the ":" keeps "case 1: hook = add;" from matching. The tests should pin down both arms of "flag ? add : sub", a colon with no space before the function, a call inside an arm, a case label, and a longer name that starts with the function's name.